The unknown-core page and the catalog page each build the same "Impedance …" and "Winding …" button row, with identical object names, tool tips and trailing stretch, by copying the same code. The two pages should share one definition so they cannot drift apart.

Right now UnknownCorePage and CatalogPage each create "cmdImpedance" and "cmdWinding" with NamedButton and attach their tool tips with SetToolTipTag. Each then builds its own QHBoxLayout holding both buttons and a stretch. The only real difference between the two pages is where the row lands in the grid: columns 0–3 with row++ on one page, and 0–4 with plain row on the other. I'll pull the duplicated part into the shared helper file next to NamedButton and PressOnEnter. The placement stays with each page.

I'm returning a small struct with both button pointers and the unplaced row, not a helper that adds the row to the grid itself. Both pages keep impedance_ and winding_ as members, and CatalogPage connects their clicked signals afterwards. Placement also differs between the pages. The returned layout has no parent until the caller adds it, so every caller has to place it. The header needs a forward declaration of QHBoxLayout, and the .cpp needs to include it. A test should check that both pages still find children named cmdImpedance and cmdWinding with the expected texts and tool tips, and that the catalog buttons still emit impedanceRequested and windingRequested.